The host-key code still carries hand-wrapped line breaks that do not match the project's formatter. In RoomSecurityText the continuation lines of the ternary are misaligned. Running the formatter produces noisy diffs. The wanted outcome is a formatter-clean tree, so later changes show only real edits.

RoomSecurityText builds the status text for the room's security. Outside a room it says the user is not in one. Without encryption it says so. Otherwise it shows either the short fingerprint of security.HostKey or a note that the new host's key is not yet confirmed. The behaviour is fine. What is wrong is the layout of the key assignment: the ternary's first branch sits under one indent, and the colon line is pushed much further right than the question mark, so it lines up with nothing. I reflow it the way the formatter would: break after the equals sign, keep the condition and the first branch on one line, and put the colon under the question mark. Strings and logic stay exactly as they are.

The same cleanup covers the other host-key files at once: the directory-play Join and EnumSessions wrapping, the room driver's Join signature and Finish result, the CLI options comment alignment, the include order in the key-box test, and the test helpers. Nothing here alters behaviour, so no new test is needed. Running the formatter in check mode should report these files clean, and the existing host-key and CLI option tests should pass unchanged.